Several festive particle figures each compute their drop shadow the same way: offset the outline by the screen shadow offset for the figure's rotation, then fill it. The copies can drift apart. One shared way of drawing these shadows is wanted so every figure stays consistent and easier to maintain.

In drawEgg I ask screenShadowOffset(p.rot) for a point, offset the egg path by it, and fill that with a translucent dark colour. The leaf/pumpkin file and the sweets file each had a file-local fillShadow that did exactly the same thing. Now that a shared inline fillDropShadow taking the context, outline, rotation and colour sits beside screenShadowOffset, the egg should call it too rather than keep its own inline version. That way the shadow rule lives in one place. I keep the egg's colour, rgb(0.12, 0.08, 0.16, 0.28, s), and the order of drawing, shadow first and then the radial body fill, so nothing visible changes.

The helper takes the context by reference. The egg's c is a by-value parameter, which binds without trouble. A test should check that the shadow still lands at the same offset for a few rotations, for example 0 and π/2, and that it is still painted before the body.